The string catalogue loads its language file lazily, once per process, on the first lookup. It sits behind a pointer that tests dereference, and tests check whether a load was attempted. This hides when and how the language is read, and it ties the catalogue to process-wide state. I want the language loaded when it is chosen at start-up. The file should be opened through the session, and the catalogue should be passed by reference. The dialog translation tests should be reworked to match.

Right now the fixture holds `catalog` as a pointer. `TranslateDialog` takes `*catalog`, and the tests assert `LoadAttempted()`. The stale-window test depends on the lazy design. It claims that a null or destroyed window does nothing, "not even the load", and it checks `LoadAttempted()` is false afterwards. Once loading happens up front, when the language is selected, "load attempted" stops meaning anything. The catalogue either has a file's texts or it does not, so `LoadAttempted` goes away.

In this file I pass `catalog` directly to `TranslateDialog` and drop the `LoadAttempted` expectations. The parameterised case still checks the names set and the resulting texts, which is what matters. For the null/stale-window case, the old test passed without any language file. Now I write a real file for 1033 with `102=x` in `[strings]` and assert that `UseFolder(1033)` succeeds. That way the catalogue is genuinely loaded with an entry for 102. An empty `textsSet` then shows that the window checks alone stop the writes, not a missing translation. The test is renamed to drop the "not even the load" claim.

Elsewhere, the fixture's `UseFolder` probably returns whether the load succeeded, as the catalogue tests now use it, and `catalog` becomes a value built on a session. Callers such as the token module's `Bind` probably take the catalogue explicitly from now on. The old global English setup goes away, so any remaining uses of it need a look.